The Hawkes process generator can hang for a very long time when the intensity bound times the series length is huge, for example a very large baseline intensity or an excitation that drives the bound up. Candidate times still advance, so the existing "no longer advance" fault never fires, but the thinning loop may need billions of iterations and effectively runs for days. Such calls should fail quickly with a clear error explaining that the intensity bound times the length is too large, instead of hanging. Normal workloads must keep producing exactly the same output.

Both thinning loops, thin_exponential and thin_power_law, run while the event count is below max_events. Each iteration computes a bound, draws a candidate with next_candidate, and breaks once the candidate reaches the horizon. The only guard today is in next_candidate, which faults when a candidate fails to move past t. With a large but finite bound the step is tiny yet positive, so nothing stops the loop. The number of candidates is roughly bound times horizon, and the bound is at least about 1.01 times mu. So a big mu or a long series can mean an effectively unbounded run.

I'll cap the candidates drawn per call at 2^32, which is about a minute of work, and fault once that is exceeded. The counter is incremented at the top of each loop iteration in both kernels, so accepted and rejected candidates count alike. Capping time elapsed would be nondeterministic. Capping only events would miss runs with long stretches of rejected candidates. A candidate count is deterministic and seed-independent in meaning. I also add a cheap early check in gen_hawkes_process: if mu times 1.01 times horizon already exceeds the cap, fault before doing any work. The check is skipped when max_events is 0, because the loop then never runs. It is also skipped when the product is not finite, so that non-finite parameters keep whatever handling they already get and are not turned into this fault.

The fault message states the limit as 4294967296 and blames bound times length. Tests should check three things: a large mu with a moderate length hits the early fault; max_events equal to 0 with a huge mu still succeeds; and ordinary parameters give byte-identical output, since the counter never touches the RNG. Testing the in-loop cap directly is probably too slow, so it may stay untested or be exercised through a smaller cap if one is exposed for testing.